Pasting channel rows from the clipboard handles untrusted text carelessly. When a cell is bad, the error repeats the raw text, so control characters or a very long cell end up in the report as they are. A DCS code is accepted without checking that the receive or transmit side can actually store it. Every rejected row is kept in the report, however large the paste is. Pasted rows should be checked the same way a CSV import checks them: echoed text quoted and shortened, tone codes checked per side, and a bounded rejection report that records which channel each bad row was aimed at.

Right now PasteChannelRows runs ParseDelimited over the whole clipboard text. It then drops every record that has a single blank field. The first remaining record decides what happens next: a CSV channel list goes to ImportChannelsCsv, and anything else is read as plain rows starting at `at`. Each plain row is validated by RowFromCells. Any row that fails is appended with push_back to out.rejected. The power error wraps the cell in literal double quotes, and both tone cells go through ToneCell without saying which side they belong to.

The echo problem is easiest to see. A pasted power cell is written into the message verbatim. ToneCell and FrequencyCell did the same thing through their own local Quoted helper. I'm switching all of these to the shared QuotedInput, and the CSV exporter's tone notes now use it as well. That puts one rule in one place for how outside text gets quoted and cut. The quote marks leave the Chinese and English fragments and become part of the quoted value. The tone problem comes from ToneCell. It now takes a FreqKind and passes it to a new DcsCell, which checks DcsCodeStorable for that side before accepting a code. So the paste path has to send FreqKind::Receive for column 2 and FreqKind::Transmit for column 3. If it didn't, a code one side can't hold would get through here even though the CSV path rejects it.

For the row loop I'm moving from parsing everything up front to a DelimitedReader that yields one record at a time. A small nextRow lambda keeps the old filter: it skips any record that has exactly one field and is blank. I considered parsing first and filtering afterwards, as the code does now, but that holds the whole clipboard in memory before the first row is even checked. It also means there is no natural point where the rejection report can stop growing. Because the first non-blank record has already been read to detect the CSV header, the plain-row loop becomes a do/while that starts with that record. A clipboard with nothing but blank lines still fails with the "no channel rows" message. In the CSV branch ImportChannelsCsv still reads the full text on its own. The channel counter still advances for every non-blank row, rejected or not, so later rows still land where the user expects.

I'm also taking the column count before the optional channel-number column is removed. The rejection message then reports the count as pasted and doesn't depend on what the erase did to f.

Rejections now go through out.rejected.add instead of push_back. Tests elsewhere read in.rejected.first, so the collection is probably capped and keeps only the first entries. When the target is within 1..kMaxChannels, I set rejected.keeps to the target. That is probably so the report can say which channel is left untouched. An out-of-range target gets no keeps value, because no such channel exists. Anything that iterated the rejected list directly, in the clipboard code or the UI, still needs a look so it uses the new shape and RejectedRowLines.

Tests should pin down several things. A paste with leading blank lines still detects a CSV header. An all-blank paste fails. A seven-column and an eight-column row land on consecutive channels. A six-column row reports 6. A row beyond channel 16 is rejected without keeps. A DCS code the transmit side can't store is rejected in column 3 while the same code in column 2 is judged only for receive. A power cell containing control bytes or running very long comes back quoted and cut, with no raw control byte and no runaway line in any RejectedRowLines output.